Each part reader tracks namespace bindings and markup-compatibility alternatives on its own: the workbook, styles and sheet readers each push and pop scopes, ask the alternatives tracker about every tag, and work out element depths and dropped branches in their own way. The bookkeeping is repeated and easy to get out of step, especially where a reader reads past an element itself or skips a branch not taken. I want one shared way for readers to walk a part's events, with correct bindings and one branch of each alternative, so that every reader agrees and new readers cannot get it wrong.

Today the `Alternatives` class only classifies tags. A reader calls `may_wrap`, then `tag` with a depth it works out itself (adding one for a self-closing tag), then `end` on end tags, and calls `skip` or checks `dropping` after a Dropped. Bindings live apart from it. The workbook reader keeps a `NamespaceScope` and pushes and pops it around every tag. The styles reader opens or pushes a scope depending on whether the attributes contain "xmlns:". The sheet reader pushes only declaring tags through `DeclaredScopes` and pops by level. `Alternatives` also keeps a scope of its own (`own_bindings_`, the `bound` flag on each frame), because a wrapper's declarations must be in force to tell whether its prefix names the markup-compatibility namespace. So the same facts are tracked in two or three places, and each reader has to pair pushes and pops correctly across empty tags, dropped branches and skips.

That pairing is where things break. A reader that reads an element past its end tag itself, such as a capture, `skip_subtree`, or the sheet's fast path over plain cells, never reports the end tags it consumed. With push/pop state, that leaves scopes and frames out of step. The free `branches_hold`, the `level == 2 && !mc_.open()` test in the sheet reader, and the depth arithmetic in the styles reader are all alternatives logic written outside the tracker.

I'll replace the tracker with a walker that holds the tokenizer and owns both the bindings and the alternatives. It should be depth-keyed rather than event-paired: it records the depth at which each tag pushed on the scope, and at each event it first closes whatever is deeper than the tokenizer's current position. Then a reader that skipped ahead is caught up at the next event it sees, without having to report anything. I could instead fold scope pushes into the existing `Alternatives` and keep the reader-driven calls, but the readers would still do the depth arithmetic and still drift after their own skips. The walker gives each event a role: Content, Whole for an AlternateContent kept as it stands, or PassedOver. It also exposes `ns()`, `level()` (the depth with wrappers left out), and `at_content()`, which the sheet reader checks before taking its fast cell path.

Options cover what the readers actually need. The styles reader keeps elements whole, so it has to walk dropped branches and see them as PassedOver rather than have them read past. The sheet reader wants alternatives at level 2, with none open around them, kept whole unless some branch holds, at any nesting of alternatives, an element that `read_in_sheet` accepts. A reader that starts halfway through a part can pass the outer scope in. The edge cases to watch are self-closing tags, which open and close in a single event; text, whose level is that of the enclosing element; and a branch not taken whose skip fails, where the failure should surface through the tokenizer's `next()` returning false.

Around this, the workbook loop becomes `walk.next` and reads relationship ids through `walk.ns()`. The styles loop merges Start and Empty, runs handlers only for Content, and computes depth from `level()`. The sheet reader drops `push_scope` and `pop_scope`, and `carry_child` and `read_auto_filter` no longer take a level. The header no longer needs the error include, since it has no `Result`-returning skip.

Tests should check the following. Relationship ids declared on a wrapper resolve inside the branch taken. Cells inside a branch taken are read, and cells in a branch not taken are not. A root-level alternative holding nothing the model reads is carried whole, while one holding sheet data is read from its branch. The styles reader takes records only from the branch taken while still keeping every branch of an element kept whole. Finally, an element skipped by a reader, followed by its sibling, leaves the sibling with the right bindings and level.